The GigaChat test support header carries its own copies of general helpers: the await-a-coroutine loop, the catch-an-error helper and the gtest and Qt includes. Other service tests keep their own support as well. Its fake curl is scripted differently from the loopback servers, by run number plus a catch-all, and each run's record is unpacked into a large struct. I want the GigaChat tests to use the same shared support and the same queue-then-default scripting as the loopback servers, with less ceremony, so the service tests read alike and are cheaper to extend.

Today this header defines everything the GigaChat tests lean on. It has a FakeCurl whose answer(n, exitCode, standardOutput, standardError, body, seconds) keys each reply to a run number, with n = 0 as the fallback. It has call(n), which unpacks a run into a FakeCurlCall struct holding the arguments, config, CA file, optional stdin, stdin source, permissions map, working directory and start time. It also has the certificate fixture, the two configuration builders and the GigaChatTest fixture. At the bottom sit TestAwait::collect, awaitTask and errorOf, which are not GigaChat-specific at all. The other service tests (realtime, Vorsik) are moving onto a shared servicetestsupport.h, so keeping a private copy of those templates here would duplicate them or clash with them.

First, I drop the generic await and error helpers and the bulk of the includes, and pull in servicetestsupport.h and gigachatcurltransport.h. The forward declaration of LoopbackHttpServer goes too. loopbackConfiguration still takes one, so I am probably relying on the shared header to provide it, and I need to confirm that. The realtime test now keeps its own LoopbackWebSocketServer and includes the shared header instead of openaitestsupport.h, so that side is covered separately.

Second, I change the fake curl's scripting to match the loopback servers: answers queue in order and a default covers the rest. A small CurlAnswer value carries the output (the status that curl's --write-out prints, "200" unless set), the body for the --output file, the exit code, stderr and a duration. A negative duration means the run never ends. enqueue writes steps/1, steps/2 and so on, and setDefault writes steps/default. fakecurl.sh has to read exactly those files, so the script changes alongside this header. I also have to check that it still writes a run count that callCount can read through record(0, "count").

For inspection I am replacing the FakeCurlCall struct with record(n, name), which returns the raw file the run wrote ("args", "conf", "ca.pem", "stdin", "stdin-source", "perms", "workdir", "time", "pid"), plus arguments(n) for the common case. The struct forced every field to be parsed for every call. An edge case is the old optional standardInput, which was present only with --data-binary. Tests that cared must now check whether the "stdin" record is present themselves, and the argumentAfter callers must move to arguments(n). Every test that used answer or call needs rewriting.

I am also adding a small outcomeText in the GigaChatCurlTransport namespace that renders a Response as its status code, a space and its data. Tests can then compare one string instead of asserting the two fields apart. In the fixture I capture the previous TMPDIR in a member initializer declared before the temporary directory. The leftover check in TearDown still looks for "Verbulo-Giga-*" entries, including hidden ones, in the test's own TMPDIR, so a run that leaves its working directory behind still fails.

The tests should pin down several things. Queued answers are consumed in order, and the default answers once the queue is empty. A never-ending answer still lets the caller time out. callCount matches the number of runs. The recorded args, conf, CA file and permissions come back byte for byte. Each test leaves no working directory behind in its TMPDIR.